Today the chart and the results table can only be printed. Users want to save them as files too: the chart as PDF, SVG or PNG, and the results as PDF, text or CSV. The saved output should look exactly like the printed page. The same page should not be drawn two different ways in different places.

Right now the table page hands PrintCommand a lambda that takes a QPrinter and calls printTable from app/tableprinter.h. The chart page has its own printChart, which sets landscape, builds a QtDrawingSurface in millimetres and draws onto the printer. PrintCommand itself builds a QPrinter in PDF format, writes to a temporary job.pdf, and sets the page size from the queue's answer. Every drawing routine is tied to QPrinter, so a save-as-PDF feature would need a second copy of each one. I want the page drawing to target any QPagedPaintDevice, so that a QPdfWriter used for saving and the print job's writer run the same code.

I'll move the page drawing into one shared output place. The table page then calls output::drawResultsPage with reportLines() and table_, and the chart print calls output::drawChartPage. PrintCommand's Render type becomes a function of QPagedPaintDevice&. PrintCommand should write through a QPdfWriter on a QFile, and a failed open must still count as a failed draw. The old tableprinter include is no longer needed here. Tests should check that the results PDF is A4 portrait and breaks onto a new page when the table is long, and that failures still report the "could not be printed" message.